The round-script tool's trace says which rules state the game is in and how the round ends, but not which round screen is on display. The test harness therefore works out pre-round, in-round, mid-round and post-round by sampling the background colour of dumped frames. That only works while the screens use fixed placeholder colours; real screen artwork breaks it. The trace should name each round screen the "screen" layer shows, and the presented frame from which it shows. Phase checks can then match dumped frames to screens whatever the screens look like.

Today the loop in RoundScriptApp runs a pass, counts frames, and prints a line when the rules state or the session changes. Nothing reports the interface. The harness reads the colour at (5, 5) of every fifth dumped frame and compares it with four constants, kPre, kRun, kMid and kPost. That ties the test to how the screens are painted rather than to which screen is up. A pixel probe cannot tell two screens apart when they share a background. The round-over and high-score boxes are still found by their frame colour, and I'll leave those checks alone.

After each RunPass I want to look up the "screen" layout through m_interfaceMgr and name what it holds. Comparing against layout pointers alone is not enough, because the same YLayout could probably get new script text. So I'll print whenever the pointer or its GetScript text differs from the last one seen. I'll name a screen by matching its text against the sections of "screens.scr", read once through ReadScriptSection. The names are the phase prefixes "pre", none, "mid" and "post" joined to each game type: airrace, balloondrop, dogfight, tunnix, practice. A section that does not read as ScriptRead is simply skipped. Unmatched text prints as "other", and no layout prints as "none". Matching on the script text keeps the trace independent of how the rules pick a screen.

I'll take the frame number from platform::Backend::Get().PresentedFrames() rather than the loop's own counter, because the harness numbers its dumped bitmaps by presented frames. The harness then needs a matching change. It should parse "screen NAME presented N" and carry the latest screen whose N is at or below each dumped frame's index. It maps names to phases by prefix: 'p', 'm' and 'o' for the prefixed screens, 'r' for a bare type name, and nothing for "other" or "none". None of the type names begins with a phase prefix, so the mapping stays unambiguous. The new header comment at the top of the file should also document the extra trace line.

A test should pin down that a scripted round produces the phase sequence from trace lines alone, with no colour constants involved. The overlay boxes must still override the phase. The trace should print one line per actual change of screen, not one per frame. An end-to-end run through real menus, with real screens.scr content, would catch a matching failure showing up as "other".